Several of our parameterised test files declare their case structs at global scope with generic names such as ResponseCase, AdaptiveQCase, RangeCase, VoicingCase, LatencyCase and GainCase. All the test files go into one test build, so two files that pick the same generic name give us a clash. That is either a compile error or, worse, two different types sharing one name and silently breaking the one-definition rule. Every case type in the EQ, disperser, disperser-stage and multiband-dynamics tests should have a name unique across the suite. Test names, values and output must not change.

In the EQ test file, two parameter types are plain aggregates at global scope. ResponseCase holds a label, filter type, frequency, gain, Q, probe frequency, expected dB and tolerance, plus a friend operator<< that prints the label. AdaptiveQCase holds a type, gain, adaptive flag and expected Q, and its operator<< prints all of them except the expected Q. EQEightResponse and EQEightAdaptiveQ derive from WithParamInterface of these types, and the instantiations build each case by brace-initialising the struct by name.

The names are too generic. The disperser, disperser-stage and multiband-dynamics tests use the same pattern with RangeCase, VoicingCase, LatencyCase and GainCase, and more files probably do too. When all of them are linked into one binary, or merged in a unity build, a repeated struct name at global scope is a problem either way. In a merged build it is a redefinition error. In separate translation units it is an ODR violation, because the gtest templates get instantiated on what the linker treats as the same type. The inline friend operators also share a mangled name. The linker may then keep one definition for both, and that can print or read the wrong layout with no warning. Whether anything collides right now still needs a check across the suite, but the names make a collision easy.

The fix I want is a prefix that ties each struct to its fixture: EqResponseCase and EqAdaptiveQCase here, DisperserRangeCase, StageVoicingCase, MbdLatencyCase and MbdGainCase elsewhere. The obvious alternative is wrapping each file's cases in an anonymous namespace, which also gives internal linkage. But in a unity or jumbo build all merged sources share one anonymous namespace, so the redefinition would come back. A file-specific prefix works under every build layout and reads clearly in compiler messages. The fixture classes themselves, EQEightResponse and EQEightAdaptiveQ, already have distinctive names, so I leave them alone.

The rename must be behaviour-neutral. Field order and types stay the same, so every brace initialiser keeps its meaning, including the ones that call cascadeDb and omega. The operator<< bodies keep printing the same label and the same "type …, … dB, adaptive …" text, so failure messages read as before. The instantiation prefixes Types and Cases and the test names MagnitudeMatchesPrototype and WidensOnlyShelvesAndPeaks stay as they are, so test IDs and any filters that use them still work. I have to update every spelling of each name: the struct, the operator<< parameter, the WithParamInterface argument and every row of the Values lists. Otherwise a leftover reference could still resolve to some other file's struct of the same name.

Outside this file, the same treatment goes to the disperser range case, the disperser-stage voicing case and the multiband-dynamics latency and gain cases. After that I should search the test sources for any other unprefixed global case struct, and for the old names, to confirm nothing still collides.

No new assertion is needed. The check is that the whole test target builds, in a unity configuration too if we have one, and that the parameterised suites enumerate as before. EQEightResponse should still produce its 13 labelled cases and EQEightAdaptiveQ its 8, with the same names and the same pass results as before the rename.